The CLI has no way to give a device a name, so save-device can only write a device under whatever name it already carries. Users need a command that names the device a given pin belongs to, set-device-name N NAME, so the library file gets a meaningful name. save-device should also not silently overwrite an existing FILE, only replace it when the user agrees with --yes.

The header declares the device commands for the CLI: RunDevices, RunLoadDevice and RunSaveDevice. The command table pairs each with its usage and help text. save-device N FILE saves the device that pin N belongs to, but nothing lets the user set that device's name. Its help text also says nothing about what happens when FILE already exists. I am adding a RunSetDeviceName declaration with the same context-plus-argument signature as the others. The argument is the raw "N NAME" text, which I call pin for consistency with RunSaveDevice. I am also registering it in the table between load-device and save-device, with help text saying this is the name save-device saves under.

The overwrite guard belongs in RunSaveDevice's body. The header comment and help text both state that an existing FILE is replaced only with --yes. The name argument probably needs the same checking that write-id now gets from ImageTextOfArgument, since the name ends up in the image. Tests should pin down several cases. Naming a device changes what save-device writes. A bad pin number or missing NAME fails. Saving over an existing file without --yes fails and leaves the file unchanged, and with --yes it replaces the file.